Today the server's services cannot be stopped. They run as detached threads until the process exits, so the host has no clean way to shut them down or restart them. Nothing records how each service is doing: whether it started, why it failed, or how many requests it answered, dropped, or found erroneous. Each service also repeats the same start-up, receive and reply steps with its own wording. The host should be able to stop every service promptly. Each service should keep counters and a failure reason the front-end can show. Shared steps should log the same lines everywhere.

Right now this file formats the received-packet line and logs it through `ReportReceivedPacket`. It also has `startServices`, which launches one detached `std::thread` per raw protocol in `RawServiceProtocols`, plus one each for the UDP echo, TCP echo and terminal UDP services, all capturing the `ServerContext` by reference. Each service procedure returns -1 when it cannot start and otherwise loops forever. Because the threads are detached and block on receives, nothing can end them short of process exit. The context reaches only the log and the sender statistics, so there is nowhere to record a service's state or how its traffic went.

I want the host to own the threads and hand each service a stop event and a slot in a new counters structure on `ServerContext`. So `startServices` leaves this file, and whoever calls it today needs a look. The received-packet line moves into a messages module alongside the other log texts, and `ReportReceivedPacket` just forwards to it.

In its place I'm adding a small per-service helper. The steps every service repeats each become one method that logs its line and bumps its counter, so a service reads as a sequence of named steps. Start-up opens the socket, logs the start line, and for a listening socket sets address reuse. Then it binds the port on any address and, if a backlog is given, listens. The start line goes out before the bind so it still appears when the bind fails. Any failure logs its message, marks the service failed with that same line, and returns an invalid socket. A bind or listen failure then closes the socket. A failure to set address reuse is not reported; it only matters for rebinding quickly. I considered giving blocking sockets a receive timeout and polling a flag, but that makes shutdown as slow as the timeout. So datagram receiving tries a non-blocking receive, and on a timeout waits until the socket is readable or the stop is signalled.

Edge cases. `receiveDatagram` returns false once the stop is signalled, whether it notices that at the top of the loop or while waiting. A receive failure that is not a timeout is counted and logged, and the loop goes on rather than ending the service. For services that use one event loop over many sockets, `watch` registers the socket and the stop descriptor. If the poller itself is invalid, it returns the poller's error. If adding a descriptor fails, it returns errno. If the stop has no descriptor (fd below 0), it is simply not registered.

The reply helpers separate outcomes cleanly. `answerSent` counts a failed send as a send error. Otherwise it counts an answer, logs the bytes-sent line, and then logs the waiting-for-request line. `erroneous` counts the request, logs the received-packet line, and then logs the erroneous-request line, in that order. `dropped` counts and logs. `accepted` records the sender in the statistics with the length.

Other pieces have to follow. `services.h` gains the helper and the counters reference, and the echo and terminal services are rewritten onto it. The raw IP services probably move over as well. Tests should check that a bind failure leaves the start line before the failure line and sets the failed state with exactly that text. They should check that `receiveDatagram` returns false promptly after stop is signalled and counts receive errors without giving up. They should also check that each outcome helper increments only its own counter and logs its lines in the stated order.